The linear-interval output of the combined tool computes grid energies and looks up coefficients in its own way, apart from the equal-interval code that coefview uses. The two paths can disagree at edge energies and on which energies count as outside the table. Both should produce the same grid and values.

There are two copies of the tenths-exact grid energy today. One is spline::gridEnergy, declared in this header with an optional start. The other is gridEnergyKeV and gridEnergyMeV in coefview, which always start from 1.0 keV. The linearRows step runs its own readAtEnergy loop instead of calling interpolateLinear, so an energy at an edge might not take the row below the edge the way coefview does. I'll move the grid-energy function, with a start argument, into a shared common/energy_grid header. This header then includes it and no longer declares its own copy. The other choice would be to have coefview call into splinetool, but that makes coefview depend on spline code, so a common header is cleaner.

interpolateLinear then takes a span of rows, a start, and an error string. linearRows can call it directly. It still checks that the first grid energy is not below the first row, and it fails when two rows share an energy because that means the energy is past the table. Callers of spline::gridEnergy, and the call in splineRows, need to switch over. Tests should pin down that gridEnergy(143, 0.1) is exactly 15.2, that an edge takes its below-edge row, and that the error reads "4.5 keV lies outside the table".